Two spots in the AES key derivation and key-ahead tests do not follow the project's automatic formatting. One is the wrapped initializer for the password list in the OpenSSL comparison test. The other is the block of trailing comments in the key-ahead test, which are padded into a wider column than the formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should already match the formatter's output. No test should behave differently.

The test EveryWayMatchesOpenSsl builds a vector of five passwords: an empty string, "p", 64 copies of 'x', 65 of 'y' and 128 of 'z'. That covers inputs up to and past the 64-byte HMAC block. The initializer currently breaks after the third element. The formatter wants as many elements as fit on the first line, with only the 128-byte string carried over. In HandsOutTheKeysOfTheCallersInput, the five expectKeys calls carry comments ("another password", "another strength", "another salt", "ahead of the thread", "already passed"). Those comments are aligned with extra spaces. The formatter aligns them one column past the longest statement, so it pulls them left.

Both problems are whitespace only. I am not touching the passwords, their lengths or their order, the levels AesDerivePortable, AesDeriveSha and AesDeriveWide, the arguments to expectKeys, or the comment text. I could loosen the formatter settings for tests instead, but that seems worse. The simpler fix is to make this file match the formatter, so later runs leave it alone. Other test files may have the same drift, so a formatter check across the test sources probably deserves a look.

No new test is needed, since nothing changes at runtime. The existing tests should still compile and pass unchanged. The one thing to confirm is that a later run of the formatter over this file produces no further changes.